Closing the preferences leaks memory. The host acts as the view factory, and it holds the preferences window controller, which holds the panes. Each pane stores the factory strongly in a generic field, so host, controller and panes keep one another alive. When the last outside reference to the host goes away, the window controller should be freed with it. A pane should still reach its factory while the factory lives, and asking a pane for its `factory` after the factory is gone should answer nil rather than keep the host alive.

Today `init_pane_with_view_factory` and `init_general_pane_with_view_factory` store the factory with `set_field(factory_key, factory)`. The `factory` method on PreferencePaneViewController reads it back with `field(factory_key)`, and `sections_of` does the same to send `new_pref_section:` for each component. An rt::Value field probably holds the object through a shared_ptr, since host-to-controller-to-pane references are evidently owning. That makes the stored factory a strong back edge, closing a cycle from host to window controller to panes and back to the host. Nothing in the pane's lifetime breaks that cycle, so the whole group is never freed.

The fix is to turn the back edge into a weak reference. The generic field storage takes values, not weak ones, so I'll give the panes a C++ base class, PreferencePane, deriving from CorvelViewController. It keeps a std::weak_ptr<rt::Object> from `factory.as_object()` and hands back `rt::Value(factory_.lock())`. I'm assuming an rt::Value built from an empty shared_ptr is nil, which needs checking. I'll register the class with `rt::define_class<PreferencePane>` so instances of PreferencePaneViewController and its subclasses are really that type. Then `base.def("factory", &PreferencePane::factory)` binds directly, and both init functions can take `PreferencePane&`. `sections_of` still receives an `rt::Object&`, so it has to `dynamic_cast<PreferencePane&>`. That cast throws if some other object reaches it. I should confirm that every caller is a pane, which means the general pane's class must derive from the base too. Once nothing needs `factory_key`, it goes.

I could break the cycle elsewhere instead, by having the host drop the controller or the controller drop its panes on close. But the host deliberately keeps the controller so it can close the previous window when preferences open again. The pane's link up to its factory is the one that is only a lookup, so that link is the right one to weaken. Clearing the field on window close would also work, but only if close is always called. A weak pointer needs nothing like that.

Edge cases: if the factory is gone, `factory` returns nil, and `sections_of` would then send `new_pref_section:` to nil. I should check that this is harmless in rt::send. The pane spec comment should note that the factory is held weakly and that `factory` answers nil once the factory is gone. For the test, after opening the preferences twice, take a weak_ptr to the PreferencesWindowController from `prefs_window_controller`, reset the host, and expect the weak_ptr to have expired. That pins down that no cycle remains.